The gateway pushes every radio-bound line to the AGW engine as fast as the node produces it. It has no idea how many frames the engine still holds for a connection, so a slow or stalled engine ends up with a growing backlog. The AGW link is also split: receiving and framing happen in one place and the connection in another. The link should own the connection and its framing as one piece, and the gateway should pace data by asking the engine what is still outstanding. The fault, soak and benchmark tests must keep passing under this design.

Today the Receiver owns the FrameAssembler and reads the socket itself, while the AgwLink only holds the socket. The fault tests follow that split. They wait on `r.gw().receiver().assembler().buffered()` for a cut frame, and the soak feeds arrivals through `gw.receiver().handleArrival`. The stall tests measure the send backlog by reaching through `link().socket().bytesToWrite()`. I want the link to take the bytes, assemble frames and hand them on. The Receiver then keeps only the session side: an arrival count, each frame as it is seen, and the loss of the link, where it ends every session and logs how many ended.

Once framing sits in the link, the tests should ask the link for its assembler and its queued bytes. They should not dig into the socket. The socket is probably going to apply its own backpressure, since a paused reader now leaves the peer holding the rest, so bytesToWrite on the raw socket may no longer be the whole story. A single queued-bytes figure on the link is the measure the stall tests really care about. I could leave thin forwarding methods on the Receiver, but that keeps two owners of the frame buffer in view, so I'll move every caller.

The pacing side means the gateway now sends the engine 'Y' frames, the AGW query for outstanding frames on a connection. Two tests inspect everything the engine kept and allow only the registration frames, plus data frames in the GUI test. The one here is linkLostEndsSessions, and the GUI shutdown test is the other. Both need to accept 'Y' as well. It is still true that no data or connect frame for any user goes out after the link is lost, and that is the point of the first check, so I widen only the allowed set.

The cut-mid-frame test should still pin down that exactly `cut` bytes sit buffered before the link drops. The soak should still split arrivals at arbitrary points so partial frames carry over through the link's handler. The two stall tests should still bound the peak queue, now read from the link. Whether the new pacing lowers those peaks is something I'll check from the runs rather than assume.